Every repaint of the main interface page costs as much as a full-page paint, even when only a few values changed and only a small area is marked for update. The painter clips whatever falls outside the repainted area, but only after it has done the expensive work: laying out every text and stroking every line. I want a partial repaint to be cheap in proportion to the area it covers. The pixels inside that area must stay exactly as a full paint would draw them, and the page's record of what it paints must still list everything.

Right now `paintEvent` ignores its event and `drawFrame` draws the whole page. Every `text`, `showLine`, `chevrons`, `showSwitch`, `showBox` and pixmap call goes straight to the painter. `refresh` already narrows `update(changed)` to what moved, so the saving is there to take, but the drawing code never learns which region it is painting. My plan is to keep the event's region in a member while the paint runs and clear it afterwards. Each drawing helper then asks whether its covering rectangle, widened by a margin for pen width and antialiasing, meets that region. Painter clipping alone doesn't help because the cost comes before the clip. Caching the whole page as a pixmap also fits badly, since the chevrons change on every paint.

There are several edge cases. An empty region has to mean "draw everything", so that a `PaintDiff` look, which doesn't come through `paintEvent`, still records every item. A text's rectangle needs font metrics, and building a `QFontMetrics` for each string would eat the saving, so I keep one and rebuild it only when the font changes. Line bounds need room for the chevrons, which stick out a few pixels on each side. Each chevron also gets its own test, so a long line meeting a small region strokes only the ones nearby.

The test has to show that culling never drops a pixel. I render the whole page once, then render with a region and compare pixel by pixel inside that region. The region's top-left is used as the target offset so coordinates line up. Cases should cover grid values and the grid switch, a thin strip across the bus, a box with its texts, a region made of two separate rectangles that only clip corners, and the PV values, with the model set up so the PV texts, lines and switch appear. Two separate paints are compared, so the data must leave the lines still, without moving chevrons.